Choosing New Pattern in the pattern editor's dialog throws away the current show without warning. Every existing frame is lost, and when the new size differs from the layout's size, the placed light points are lost as well. A single misclick can wipe hours of work.

Before anything is destroyed, the dialog should ask a Yes/No question that says what will go: the number of frames, and the number of layout points when the layout will be cleared too. Answering No must leave the frames, the layout and the undo history exactly as they were. When nothing would be lost, the dialog should not ask at all.

Today TFrameCreateModel::NewPattern replaces the show with one empty RGB scene of the requested size and forgets the undo history. It does this unconditionally, and the dialog's call path goes straight into it. The host clears the layout whenever the new columns and rows differ from the layout's width and height. So the dialog can silently drop both the frames and the placed points.

I want the question in the model, not in a widget, so that a test can drive it through the scripted user prompts. NewPattern itself should stay unconditional. It is probably also used where no question makes sense, such as startup, opening a file and tests, and the existing test that it forgets the history should keep holding. Instead I'll add a confirmation step that the dialog's call wrapper, TFrameCreateModelCalls, checks before it goes on. Counting the frames means summing the sections of every layer, not just the current section. A static helper that tolerates a null layer set does this, and it uses int64 so the count fits the message formatting. The layout counts as going only if the host exists, the size differs, and the layout actually has points. A resize of an empty layout loses nothing and should not prompt.

The message comes in two forms. One names only the frames. The other names the frames and the points, and it is used whenever the layout goes, even with zero frames; the user then reads "0 帧和 44 个灯点". I'll pass both forms through QCoreApplication::translate so the English build gets them. The prompt is a YesNo question with a question icon, and only Yes proceeds.

The test should be table-driven over five cases:
- an empty show at the same size, which gets no prompt;
- an empty layout at another size, which gets no prompt and the new height;
- frames only;
- a layout cleared with no frames;
- both at once, where the width matches but the height differs, so the layout still goes.

Whenever a question is expected, the test should check that exactly one prompt appears, with the exact text and YesNo buttons. On No, it should check that no host calls are made, the frame count is unchanged, the layer width is still 32 and the undo count is still 1. Answering Yes on a second run should then clear the frames and apply the new height.